The results list model keeps its own copy of the row selection, and the window has to mirror the toolkit's selection into it. The two copies can drift. The window should be the only owner of the selection, and anything that reads it (copying, printing, lookups, the context menu) should be given it rather than asking the list. Tests need to follow that model.

Today ResultsList stores the selection as disjoint ranges with applySelection, selectAll and selectedCount. ResultsView::selectionChanged copies the toolkit's selection into the list, and the view test drives the lookup by calling list.applySelection and list.selectAll directly. With the selection moving out of the list, those calls go away. The test now has to set the selection through the test host, which probably holds one selection per group (host.selected[0]), so the view reads whatever the window reports.

There is a new edge case. The window's selection can name a row the list no longer has, because nothing trims it to the list any more. I'll set host.selected[0].rows to {9} and expect lookupSubject to return nothing. For the "more than one" case, instead of selectAll I'll select the range from 0 to list.count(). The single-row case, row 1 giving "tail-end" with "(noun)", should behave as before. I still need to check that the host's selection type offers both a rows member and selectRange.